The audio server has three listener problems to fix. A listener that connects and then never reads holds one of the limited client slots for good, so a single stalled player can lock out real listeners. Requests that arrive at the same moment can all pass the "server full" check, so more listeners are served than the limit allows. When the request-thread cap turns a connection away, the client gets no answer and is simply closed. Stalled listeners should be dropped after an idle span. The listener limit should hold under concurrent arrivals. Turned-away connections should receive the normal "server full" reply.

Right now the request path checks `server.ClientCount() >= server.MaxClients` before it sends the 200 head, and the count only goes up later, when `TSource::AddClient` calls `ClientAttached`. Between that check and the attach there is a window. A dozen requests landing together can all see a count below the limit, and each one gets a 200. The fix is to take a slot atomically at the point of the check. A reservation counter guarded by a mutex, `ReserveClientSlot` and `ReleaseClientSlot`, counts reservations together with attached clients. The request handler releases the reservation whatever the outcome, because once the client attaches, `clientCount_` carries it. Re-checking the count under a lock in `AddClient` would still let a third 200 head go out, so the check has to move earlier.

For a stalled listener, `Broadcast` drops a client only on -1. A full socket probably returns -2, so a listener that never reads just keeps losing chunks and never gives up its slot. I'll timestamp each client's `LastProgress` on attach and on every positive send. A -2 that has lasted longer than the server's `IdleTimeout` is then treated as -1. The timestamp has to be set in `AddClient`, or a fresh client would look idle from the start.

For the flood cap, `AcceptLoop` closes a socket unanswered once `requestThreads_` reaches the limit. I'll make one non-blocking `send` of the same 504 text the full-server path uses, built once from a shared refusal formatter so the two replies match. It is skipped when the server is stopping, and it must never wait, so it can't stall the accept loop.

Tests should cover three things. First, a listener that never reads gets dropped: feed as fast as the source accepts, because loopback buffers must fill before sends are refused, then check that a new listener gets the 200. Second, repeated batches of 12 simultaneous requests each get exactly 2 served, and `PeakClients` never goes above 2. Third, the existing flood test should now expect the full answer instead of an empty reply.